When the wall clock is set back, the scheduler's bridge watchdog receives a `now` from the wall clock. Any spacing it keeps between runs is then measured against a time that jumped backwards, and its checks can be delayed or silenced for as long as the clock moved. The watchdog should measure its intervals on a clock that never goes back, the same way the announcer's windows now do.

Right now `Scheduler::run` builds `clock` from `s.now`, falling back to `util::unix_now`. Each tick it reads one `now` from that clock. The scheduler uses that `now` for its own spacing: `last_prune`, the `last` map seeded from the store, and `has_elapsed`. It also passes the same value into `watchdog_step` on the blocking pool. The job spacing is seeded from stored run times, so it has to stay on wall time. The watchdog's `dog` state is probably held only in memory, though that needs a check, and a wall clock stepped back would stretch whatever intervals it keeps. The announcer now carries a `util::Clocks` with `wall` and `steady`, so the scheduler should take one too instead of a single `now` function. The spacing keeps using `s.clocks.wall()`, and the watchdog lambda gets `at = s.clocks.steady()`.

The scheduler's struct has to swap its `now` field for `clocks`. Every caller and test that set `now` must move to the new field, and I need to confirm that `watchdog_step` and its state treat the time argument as steady seconds. The test should set the wall clock back while the steady clock advances, then check that the watchdog still acts on schedule.